Quick picture items each turn their fractional size into whole bitmap pixels their own way. The strip chart clamps to 1 << 16, while the host keeps its own rule. Every picture item should get its pixel size the same way, rounded to the nearest and bounded by what a bitmap side can hold.

Today TStripChartItem::Configure clamps width() and height() to between 0 and 1 << 16 and then calls std::lround. That limit is its own and has nothing to do with gdi::MaxBitmapSide. TQuickHost's Width and Height also promise a rounded size kept within a bitmap side, so the rule lives in at least two places. I will put it in TPictureItem as a static WholePixels(qreal), with PictureWidth and PictureHeight built on it, and have the strip chart and the host call those.

For edge cases, zero, negative and NaN sizes should all give 0, so I test !(Size > 0) instead of Size < 0, because that also catches NaN. At the top end I cap at MaxBitmapSide + 1 before the cast, so a huge size cannot overflow int32_t. That value is still just past the limit, which probably lets bitmap creation fail or refuse it rather than drawing a quietly smaller picture. TQuickHost's Width and Height still need checking to confirm they use the new accessors. A test should pin down 0 for negative and NaN input, rounding at .5, and the value for sizes above MaxBitmapSide.